The online-scores test suites have grown into many small test cases that each check one narrow fact and often repeat the same setup, such as starting a server, finishing a game or waiting out a time-out. The slow ones cost a lot of time, and the small ones clutter the list. I want related checks gathered into fewer, broader test cases that share setup and state together what they cover. Every existing expectation must still run, so coverage does not drop.

In this file the address parsing and the shape of the POST request are two separate tests. The first checks that a bare host means port 80 and rejects bad forms like "host:0" or ":80". The second builds a request to "a:8077" and checks that it starts with an HTTP/1.0 POST line. The highscore client is likewise split in two: one test checks that an unusable address fails at once, and the other checks which table answers mean "not on this server", for a custom level and a shipped one. Each pair covers the request and answer path of the same client, so I join each pair into one test. Its name says both things, because nobody reading the test list should have to guess what a test covers.

The other suites get the same treatment where it pays most. The drip-feed and cut-short stalling servers share one test. The silent and down servers share one post-finish test, since one time-out per step is the expensive part. The outbox test's next start goes through the main menu instead of calling the sending directly. I keep this file in step so the suites read alike.

When merging I have to watch three things. First, an ASSERT in the first half would now skip the second half, so any hard assertion there probably needs to become an EXPECT, or at least be checked. Second, locals from both halves now share one scope. The client half declares `table`, and the table-answer half's loop and `Row` struct need a look for clashes. Third, every existing expectation must survive unchanged, and the bad-address loop keeps its streamed `bad` so a failure still names the input.